Centering the window, bringing it to the foreground and capturing the mouse do nothing today. A windowed game should open centered in the usable desktop area (clear of task bars), come to the front on request, and still see a mouse button released outside the window.

Today CCEGLView::centerWindow is an empty body whose comment says the platform places windowed windows, bringToForeground is empty, and the window interface has no way to read the work area or frame size, move the window, raise it or capture the mouse. So I extend the window interface with those operations. Each backend then needs them: SDL uses its usable-bounds and border queries, the wrapper forwards moving, raising and capturing to its inner window but reports the desktop as the work area and the inner client size as the frame size, and the headless window needs fakes. On the headless window, the work area falls back to the whole desktop until a test sets it. The frame size is the client size plus settable margins, and it is 0 x 0 when no window is open. setPosition is ignored while closed.

Centering has to use the frame size, not the client size, or the title bar ends up off-center. A window larger than the work area is clamped so its top-left corner stays inside. A full-screen window is left where it is. Tests on the headless window should check the computed position with margins and an offset work area, check the oversize clamp, check that full screen is untouched, and check the raise count and the capture flag.